The TrimRange test pins the "set start too close to the end" behaviour, which the trim clip sheet tests probably also cover. Each rule should be asserted in one place, so this test stays focused on its other cases and readers know where the rule lives.

The test KeysAndHandlesKeepStartAndEndAFifthApart builds a 30-second range and sets the end at 10.1. It then moves the playhead to 10.0 and sets the start there. It expects the start to come out at 9.9, because the start is kept a fifth of a second before the end. I believe TrimClipSheetTest exercises the same I-near-the-end path through the sheet, so this block is probably a second copy of that check. I will confirm that before dropping it, so no coverage is lost.

I'll remove the block and leave a short note in the comment that introduces the next case, pointing readers to TrimClipSheetTest. The empty-clip check stays as it is. So does the O-before-the-start case, where the end goes to start + 0.2 and the playhead, which is not after it, stays put. Nothing in TrimRange itself changes.